The smoke test that runs the game for three hundred autopilot frames in a real SDL2 window can hang. If the game raises a message box, the box opens on the display and waits for someone to click it. The test should never block on a box. Any box raised during the run should be answered automatically and should make the test fail, with its caption and text in the failure message.

Today the box policy only affects the headless backend. `answer_headless_box` records each request and asks the policy, but the SDL2 backend's `message_box` always shows a real dialog. The real-window smoke test switches to sdl2, so any error box during its run would block on the X server until a person answered it. The platform side is becoming `answer_by_policy`, which the SDL2 backend consults first. A set policy answers the box and records it, and nothing is shown.

In this test I set the policy right after switching to sdl2 and clear any earlier records first. I answer Ignore, because with Ignore a reported box lets the run continue and reach its end. I reset the policy before `shutdown` and then join every recorded box as "caption: text" lines. Comparing that string against the empty string makes a failure name exactly which boxes appeared. The RealWindow SDL2 test gets the same treatment.